The "已借信息" dialog, which lists what a reader currently has on loan, only knows about books. It always reads the book catalogue and the book loan list. Periodical circulation is now being added alongside book lending, and its desk needs the same view of a reader's open loans, drawn from the periodical tables. For periodicals it should also show the editor, issue and page count, plus the operator who lent each item. The book dialog must keep looking and behaving exactly as it does now.

Today TfrmbookLendOk hard-codes two file-level constants, kBooks for "书籍资料" and kLoans for "书籍借阅清单", next to kReaders. The constructor builds its column design from those names: book number, title and price from the catalogue, reader fields from "读者资料", and the borrow and due dates from the loan list. It joins the tables in showReader on the loan list's "书籍索引" column. Nothing in it can point at another catalogue, so the periodical lend desk has no loans dialog of its own.

The other desks are already moving to a HoldingKind. LendDesk and ReturnDesk take one and derive their captions from kind.noun. The circulation queries build their catalogue column list from kind.catalogue, kind.number, kind.title, kind.price and so on. I want this dialog to take the same HoldingKind rather than grow its own string parameters or a periodical subclass. That keeps one source of truth for table and column names. Subclassing would duplicate the join and the column loop for what is only a difference in names plus a few extra columns. The kind goes in as a constructor argument after parent. I keep a copy in m_kind because showReader runs later and needs the catalogue, the loan list and the link column again. Only the kReaders constant stays, since both kinds share the reader table.

In the design I swap kBooks for kind.catalogue and kLoans for kind.loans. The number, title and price columns take their names from the kind, and the price keeps its Money format and Sum footer. The design list stops being const so that, when the kind is not a book, I can append "主编信息", "期刊刊次" and "期刊页数" from the catalogue and "操作员" from the loan list. For books nothing is appended, so the column set and order stay as they are. In showReader the join uses quoteIdentifier(loans, m_kind.link) in place of the fixed "书籍索引". The where clause on "读者索引" and the key column "序号" just switch to the kind's loan table.

Several assumptions need a look. I still read "中图分类", "分类名称" and "出版社名" from the catalogue for both kinds. That is probably right, since catalogueColumns also reads "分类名称" and "出版社名" for any kind, but "中图分类" should be confirmed in the periodical catalogue. The periodical loan list also has to carry "读者索引", "序号", "借阅日期", "应还日期" and "操作员". I also need to check that kind.link is set for the book kind to "书籍索引", or the book dialog breaks silently.

The header has to declare the new constructor signature and the m_kind member. Every caller must be checked. The book lend desk should pass its bookKind(), or the header gives kind a default of bookKind() so existing call sites compile unchanged. The periodical desk passes its own kind when it opens the dialog. The order of m_kind before m_grid in the member list should match the initialiser order to avoid a warning.

A test should build the dialog with the book kind and assert the same column headers, order, footers and query as before. It should also build it with the periodical kind and assert the four extra columns at the end. Finally it should check that showReader's from clause joins the periodical loan table to its catalogue on the kind's link column, filtered by the reader number.